The answer grid always sizes itself to the full width of its columns. On a narrow window it crowds out the page beside it. The grid should have a maximum width it may take, so the neighbouring page keeps its share. Past that width the grid should scroll sideways, and its row controls should move with the letters. Screen readers have a second problem. A heading row and a text row's letters are read cell by cell instead of as one cell. When focus leaves the grid, a cell still claims to be focused. Coming back should return to where the keys left off.

Right now fitWidth fixes the grid's width at the layout's content width, plus scroll-bar room when rows overflow. Nothing caps it. I'll keep that full figure in fullWidth_ so callers can ask for it. Then I'll let a caller set a share through setShare. When the share is positive and smaller than the full width, the grid takes the share and turns on a horizontal scroll bar as needed. A share of 0 means the old behaviour. The row panels and edits are overlaid widgets, so placeRowControls must also run when the horizontal scroll bar moves. The controls have to shift by the horizontal offset. Per-pixel horizontal scrolling keeps that shift smooth.

Row controls already cover whole heading rows and a text row's letter cells. So I'll join those cells with spans after each layout is applied. Then one cell is read, and one cell takes the current position. Arrow moves must land on the cell that is actually shown. I'll add a shownCell helper that maps an index to the first cell of its span by hit-testing its visual rect. moveCurrent and focusInEvent both go through it.

On focus out I'll store the current cell in keptCell_ and clear the current index, so no cell reads as focused. On focus in I'll restore it, falling back to the first letter. clearRowControls resets keptCell_ for a new grid. Tests should check a few things. Width and policy should follow the share. The panels should shift by the bar value, and the edits should stay inside the view. A click after scrolling should pick the right letter. Arrows should land on joined cells with the right accessible name.